The temporary-folder test helper exposes its location as a public data member. Callers read it directly and could overwrite it, so a test might end up cleaning up the wrong directory. The location should be read-only to callers, and the Bass tests need to keep compiling and behaving the same.

The Bass tests use a temporary folder helper. They read `folder.path` as a field in two places. One is the "folder" case of BadFilesGiveNoStream, which hands the directory itself to the stream opener. The other is BassLinking's LibraryPathPutsTheTestBuildFirst, which passes `folder.path.string()` as the working directory for the child probe. Elsewhere the tests already go through `folder.file(...)`. The helper is probably changing so that the location is private and returned by an accessor, which stops a caller from reassigning the path the folder later removes.

I'm switching both call sites to call `path()`. I'm not adding a second way to reach it, because a `file("")` style workaround would blur what the "folder" case means. Other test files that touch the helper's path will probably need the same edit and still need a look. Nothing should change in behaviour. The "folder" case should still yield no stream, and the probe should still run in that directory and report the expected seconds.